The program is meant to load its heavier parts only when they are first needed: the network stack with the first update check, Qt Multimedia with the first sound. Nothing shows this from outside today. The input driver that plays the real program can only start a game, roll once and quit, and it says nothing about what is loaded. I want the driver to report which network libraries and whether Qt Multimedia are mapped just before and just after the roll. On request, it should also run "Check Website for New Version..." instead of rolling, answer the box that follows, and still quit cleanly.

Today the Driver runs a 10 ms timer. Each step looks for the next thing it can do: "Start Game" in the first dialog, then an enabled rollButton in gameWindow, which it clicks with QTest::mouseClick and which returns once the dice are at rest, then the enabled action with the Ctrl+Q shortcut in the game window's menus. The plugin's create ignores its parameters, so there is one fixed script and no way to reach the update check. The driver never looks at the process's mapped libraries either, so lazy loading cannot be checked against the real program.

I will give Driver a check_ flag, set when the plugin parameter is exactly "check" (QT_QPA_GENERIC_PLUGINS=zorvikdriver:check). When the flag is off, the script stays the same apart from the new report lines. When it is on, step 1 finds the menu action by its text, step 2 waits for a QMessageBox, and quit moves to step 3. To find both the quit and check actions, I will generalise quitCommand into a gameCommand that takes a match function, so both share the menu walk. A sayMapped helper uses mappedLibraries and networkLibraries from the test support code. It prints the network libraries (or "none") and whether any libQt6Multimedia. object is mapped, with a "before/after roll" or "before/after check" label. The bench already uses the same helpers, so the two agree on what counts as network.

The tricky part is nesting. The roll click returns on its own, but the update window and its message box run event loops of their own. If I trigger the action directly inside step(), that call would not return while the box is up. busy_ would stay true and no later step would run, so nothing could ever answer the box. So I queue both the trigger and the button click with QTimer::singleShot(0, ...). step() then returns and clears busy_, and the same timer keeps firing inside the nested loops. That lets step 2 find the box, and later the quit. The click goes to the box's first button, which I expect is its only one. That is worth a look if the box ever gains more.

A second case: once the action is queued, the box may not be up yet, or it may still be closing when step 3 runs. If quit were found while a modal is still active, the program would be asked to quit from inside a nested loop. So gameCommand returns nothing while QApplication::activeModalWidget() is set. This also makes the plain roll script a little stricter, which I think is harmless. I also print the box's text, because the check may end in an error box rather than a "current version" one, and the test should decide which it expects.

The test side needs a runner that passes the driver parameter and can adjust the environment, so the check can be pointed at a local server or given no network. The existing roll test should pin down that Qt Multimedia reads "no" before the roll and "yes" after, and that the run ends with exit code 0. A check test should pin down that the network libraries read "none" before the check and are present after it. It should also check the box text the driver prints and a clean exit.

The output has to stay easy to grep. Each line starts with "driver:", ends with a newline and is flushed, because the test reads stdout only after the process ends and looks for whole lines.